The GenBank reader tests are longer than the coverage they give. The helper that builds a test entry spreads a few fixed header strings over many lines and formats sequence line numbers by hand with a buffer. Two separate tests each load an entry just to check different facts about it. Other reader tests in the project are being trimmed in the same way. I want this file shorter and easier to read while it still checks the same things: header fields, residues, feature locations and the 15-character accession limit.

Today the `genbank` helper builds a LOCUS line, a DEFINITION that runs onto a second line, ACCESSION, the given VERSION line, KEYWORDS, the FEATURES header, the caller's features, BASE COUNT and ORIGIN. It then writes the residues 60 to a line. Each line starts with a number formatted by `snprintf` with "%9d" into a 16-byte buffer, and a space goes before each group of ten bases, cycling "acgt". Most of the helper's length is string concatenation split one fragment per line, plus that small formatting block.

I can join the fixed header fragments. The DEFINITION continuation stays a separate physical line inside the string because it keeps its own embedded newline, so the parser still sees a definition spread over two lines. For the line numbers I use `std::to_string(i + 1)`, and I fold the group spacing into one expression that adds a space when `(j - i) % 10` is zero. The bases and spacing stay exactly the same. The one real change in input is that the number is no longer right-aligned in nine columns, so a sequence line starts with "1 acgt…" rather than leading blanks. The reader probably skips everything that is not a letter on a sequence line, and the residue check should catch it if it does not, but I still want to look at the sequence parser to make sure it never depends on column positions.

The second saving is merging `HeaderFieldsAndResidues` into `LocationsOfStoredFeatures`. The header test loads an entry with no features, while the location test loads one with a list of features at the default 1000 residues. Feature lines should not change the length, the letters, the definition, the accession or the GI. So I can make every header assertion on the entry that the location test already loads. These are length 1000, the first eight letters "ACGTACGT", the definition with its extra spaces and line break collapsed to "A test entry over two lines.", accession "AB000001.2" and GI 12345. This saves one load and one fixture run. The merged test needs a name that covers both, such as `HeaderFieldsAndLocations`.

The accession-length check needs its own load, because it passes a different VERSION line with a 60-residue body. It goes at the end of the merged test, after the location comparison, so that reloading into `gSeq1` does not disturb the earlier assertions. It still has to show that "ABCDEFGHIJ_1234567.1" is cut to the 15 characters "ABCDEFGHIJ_1234". A load of 60 residues also tests a single full sequence line, which covers the loop bound in the helper.

The case I could miss is a feature that changes header parsing, for example if FEATURES handling ran into BASE COUNT or ORIGIN. Checking the header after a feature block is in fact a little stronger than checking it on an empty block, so nothing is lost. The `count` helper and the qualifier tests below keep using the same `genbank` signature with the same defaults, so they need no change.

What the merged test should pin down is unchanged. The residue text must still read back in upper case starting "ACGT". The multi-line definition must collapse its whitespace. Accession must come from VERSION and not ACCESSION, and GI must be parsed. The kind and coordinate list must match exactly for the complemented join, the single-base gene, the partial and between-base CDS, the mRNA and both UTRs. The 15-character accession limit must still hold.